When the party's view cell sits near either end of int, for example at INT_MAX or INT_MIN, drawing the field overflows signed int. The view radius added to the view cell, member and object cells minus the view, the cell-to-pixel scaling and the scroll hint all wrap, and a sanitizer build stops. Map changes now check their destinations, so normal play should not reach such a cell. Drawing, scrolling and stepping should still stay well defined wherever the party stands, on both bounded and wrap-around maps, with no visible difference for ordinary positions.

Today the drawing code reads the view cell as int from getViewX and getViewY and does its cell arithmetic in int. drawField adds offsets in [-kViewRadius, kViewRadius] to the view cell and passes the sum to getLoopCell or getCell. It also takes the view away from the cell of each member not standing on the party's cell. hintScroll computes sx - vx * kCellPixels and then the difference from drawnX_ and drawnY_. drawObjects asks for the rectangle from vx - 10 to vx + 10 and places each object at (o->getX() - vx + 8) * kCellPixels - 16 + sx. drawMaskLayer and maskTransition read the view the same way and pass it to viewMask. With the view cell at an int end, every one of these sums can overflow, so the behaviour is undefined rather than merely wrong.

My approach is to hold the view cell as long long wherever it meets arithmetic and to bring results back to int only at defined points. A cell goes back through a clamp to the int range. A cell beyond int is outside every map, so clamping it to INT_MIN or INT_MAX still lands outside the map and draws as outside. A pixel position goes back through a much tighter clamp, plus or minus 1 << 20. A position that far from the view is off screen either way, and the tight bound leaves room for the additions the object's own draw makes afterwards. Clamping a pixel only to the int range would not leave that room.

On wrap-around maps I stop calling getLoopCell with an int sum. I use getCell(loopX(vx + i), loopY(vy + j)) instead, so the wide sum is reduced into the map before it becomes an int. That means loopX and loopY must accept the wide value. The step code elsewhere already passes them long long results, but I still need to confirm their signatures. drawObjects on a loop map first takes the view cell round into the map. The object rectangle and the offsets offX and offY are then small, and the modulo results, which lie in [0, w), cast back to int without loss. For members, i and j become long long. On a loop map they are reduced by w and h, and the range check happens before any narrowing, so casting to int for viewPixel is exact.

hintScroll keeps its int parameters but widens inside. It computes x and y as long long, and dx and dy as their differences. The cast back to int for kit::hintMove happens only after both absolute values are known to be at most kCellPixels. The stored drawnX_ and drawnY_ then receive long long values, so those members probably need to widen too. nearestOnLoop must also take long long. I need to check both before relying on them.

viewMask changes to take long long. In the bounded case it compares against the map size first and casts only an in-range cell. In the loop case it reduces with loopX and loopY. That lets drawMaskLayer and maskTransition pass their wide view cell directly. The movement side needs matching care when it adds steps to cells, and a related change widens those sums in the step and front-cell code.

The test should place the party at each combination of INT_MIN and INT_MAX for x and y. It should do this on a bounded map and on a small ring map, then draw, scroll and step. Under the sanitizer build any overflow stops the run, so a clean pass is the assertion. On the ring map the test should also check that a step from an int end comes round like any other step.